The headless export cannot write the diagram's model as an SQL script, and it cannot pick a dialect. Exporting to a file ending in .sql should produce a script that loads into PostgreSQL by default, or into MySQL or SQLite when --sql-dialect names one. The option should be refused for any other file type.

RunExport picks a TExportFormat from the output file's extension. It refuses --all-pages where the format does not allow it, and requires %p for file-per-page output. Inside RunHeadlessJob it then calls either ExportAllPages or the format's Write. Write takes only the panel and the file name, so a format has no way to learn which dialect was asked for. I am giving TExportFormat an optional WriteInDialect. I am not changing Write's signature for every format, because only the SQL entry needs a dialect. Write stays as the PostgreSQL default, so the existing format paths keep their two-argument call.

The .sql format is registered with TAllPages::No. Its message explains that the script already holds every page, so --all-pages is refused before any dialect handling. When a dialect is given but the format has no WriteInDialect, I refuse with a clear message rather than ignore the option silently. With no --sql-dialect, value_or falls back to PostgreSQL. TCommandLine needs the optional SqlDialect field, and the option parsing still needs a look. The tests should check that each dialect's script of every test diagram loads and reads back as the diagram's model, and that --sql-dialect with a non-.sql name is refused.